Several pages compute grid column widths from character counts by repeating the same font-metric arithmetic and column-building loop, each slightly different. I want one shared way to size grid columns in characters, so the rule stays consistent and pages stop duplicating it.

In TPageNamedUnitList::Create I measure the width of '0' with fontMetrics, then loop over name/width pairs and build read-only GridColumns of width × charWidth + 8. TPageCandList, TPageCommittee, TPageCommChoose and the selection opinion page each carry their own version of the same arithmetic, one as a local gridColumns helper. The pixel rule lives in five places, so changing the padding or the reference character means hunting all of them down. I'll put characterWidth and columnsInCharacters next to GridColumn in the widgets code. columnsInCharacters takes a readOnly flag, defaulting to false, that applies to every column.

Here I pass true, which keeps the unit list columns read-only as they are now. The committee page marked only 序号 as read-only, so there I set readOnly on the first column after building the list rather than adding a per-column option. TPageCommChoose keeps its own loop and only uses characterWidth. A test should check that widths still equal characters × advance + 8 and that the read-only flags are unchanged on every page.